The source tree is not formatted consistently. Some lines run past the width the rest of the code keeps to, and where a long statement is wrapped, the style differs from file to file: some break after an assignment and some before it, and short if-statements sometimes keep their body on the same line. I want every source and test file to match the project's formatter output exactly, so that a formatting check passes cleanly and later reviews show only real changes, not layout noise. Behaviour must not change at all.

In this test file, a few statements are laid out differently from what the formatter produces. The `RunResult again = runOrvo(...)` line in the camera-params test and the `std::system(...)` call in `ChecksThePluginBeforeRendering` each run past the width limit on one line. The `runOrvoAndInterrupt` call in `AnInterruptedDemoLeavesOnlyFinishedFiles` is wrapped, but not where the formatter would wrap it: `SIGINT` fits on the first line, so only the lambda should move to the next one. Other files have the same drift. Some breaks come after `=` and some before it, one-line `if (...) return;` bodies appear in places, and some long calls are wrapped by hand.

I want the formatter itself to produce every line, not my own hand edits. A hand-tidied file would drift again the first time someone runs the tool. So the rule is to break before binary operators and the assignment `=`, pack arguments as far as the width allows, and put each if-body on its own line. Because only whitespace and line breaks change, nothing behaves differently. One awkward case is long string-literal concatenations inside initializer lists, such as the expected error texts in the info tests. The formatter indents the `+` continuations in a way that looks odd. I will accept its output there rather than fence those blocks off, so the check has no exceptions.

Nothing new needs a test. The existing suites should pass unchanged, since every expected message text and every command string keeps the same characters. The check that matters is that running the formatter in verify mode over the tree reports no differences. That step probably still needs to be wired into the build or CI so the tree stays formatted.